When an answer the exam window held back cannot be written to the bank, the window handles it badly. It reports the failure itself and then guesses the cell colour by reading the bank again. The answered counter can still count the lost answer. Worst, handing in goes on to grading even though an answer never reached the disk. The exam should report the failure as an error. The sheet and counter should show only what is really stored. A hand-in whose answers cannot all be written should not finish, so the candidate can answer again and retry.

Today the window's savePendingAnswer asks the session for the pending tid and calls the session's save. If that throws a store::StoreError, the window composes its own error text through the prompter. It then tries store::paperItemByTid to decide whether the cell should be Answered or LeftBlank, swallowing a second failure if the bank cannot be read. The counter is left alone. The session counted the held answer as one more answered item before the write, so after a failure the progress overstates what is stored. In finishHandIn the held answer is saved first, but session_->handIn's result is applied unconditionally. The legends switch to 答对/答错 and the result is shown even if an answer was lost.

The cause is that the knowledge of what is stored sits in the session, while the window patches up the display after the fact. I would rather have the session own the outcome. Its saveHeldAnswer returns a SessionStep carrying an errors list plus the paints and progress that reflect the bank. The window then just applies it. The window's method becomes saveHeldAnswer. It returns early when heldTid() is empty, and otherwise calls apply(session_->saveHeldAnswer()). That lets me drop the window's direct bank read and the store/exam_statements.h include. I still need to check that StoreError is reachable through whatever header reportingErrors relies on. Keeping the catch-and-repaint in the window would duplicate the session's counting rules, which is exactly what went wrong.

The errors must look different from ordinary messages. SessionStep gains errors ahead of messages, and showMessages takes an asErrors flag choosing prompter.error over prompter.message. apply shows errors first, matching the order the header describes. One thing to watch: apply itself calls saveHeldAnswer when there is no pageTid, and saveHeldAnswer calls apply. This only terminates if the session has cleared its held answer by the time it returns the step. The heldTid() guard then stops the second round. The page callback path has the same shape.

For hand-in, after session_->handIn(controls) I check session_->handedIn(). If it is still false, an answer could not be written. I apply the step so the error and the true sheet appear, reinstall the key watcher and reset clockOver_. I restart the clock only if remainingMinutesLabel_ does not read "0", then return before the result legends change. Restarting a clock that has already run out would be wrong. The remaining-time edge is the one I have to get right.

The session side changes too. answeredCount counts rows whose effective answer is non-empty, plus the held answer if its row is not yet stored. answerOf prefers the held answer even when it is empty, so clearing every box withdraws an answer. holdCurrentAnswer refuses to touch an item whose controls are not all on the page. prepareMove writes immediately when the next page is the same item, so the rebuilt page shows it. closeEvent and recoverLostPage just switch to the new name.

Tests should pin down several things. A Next with nothing ticked counts 0, not "one more". A cleared page withdraws a stored answer. A page returning to the held item shows the held answer. A write that fails, probably forced by another program holding the bank, yields an error, correct paints and an honest count, and leaves the session not handed in so the exam can continue.